The command-line argument parsing lets several kinds of bad input through without a word. An empty or blank value, which is usually an unset shell variable, is accepted as a planet name or an option value. For the six date values it is read as zero. A local time that the chosen zone skips or repeats at a summer-time change is resolved without saying so, both for the six-value instant and for table and chart bounds. An eclipse search with no end date can run ten years past the end of the reference's span. Each of these should be refused with a clear message or, for the eclipse search, capped with a note, so that no one gets a quietly wrong answer.

Today `ParseBodies` hands every name to `NamesTheEarth` and the name lookup, so an empty string only fails later with a less helpful error, if it fails at all. `Value` checks only that a next argument exists. The `--jd` case does the same before calling `WholeNumber`. For the instant, the six positionals go through `WholeNumber`. The comment I am adding explains that the window reads an empty field as 0, and the command line goes through the same reading, so `""` for an hour quietly becomes midnight. I will add a small `Blank` helper that treats a string as empty when it has nothing but space, tab, CR or LF. I will check it in each of those places, each with its own message, before the existing parsing runs. A blank value is nearly always an unset variable, not a zero.

For ambiguous local times, the new `TimeZone::ReadingOf` together with `RequireLocalTimeOnce` and `ParseBoundIn` in the parsing module cover the cases I need. `Table` and `Chart` switch from `ParseBound` to `ParseBoundIn` with `parsed.zone`. Because of that, `parsed.zone` has to be set before those calls. It is read there, and I should confirm the zone option is applied before `Table` and `Chart` run. ParseBoundIn should skip the check for a bound with an offset or a JD, since those are already instants.

The six-value instant has no ISO text to parse, so I am writing `RequireSixValuesOnce`. It reads each value with `strtol` and gives up quietly if any value is not a whole number, since fractions are the method's own reading. It also returns without checking when a field is out of range: month outside 1–12, day outside 1–31, hour outside 0–23, or minute or second outside 0–59. Range errors belong elsewhere, and I do not want to build an invalid `CivilTime`. Otherwise it fills in a `CivilTime`, joins the values back into the text the user typed, and calls `RequireLocalTimeOnce`. I call it right after `parsed.date` is set.

In the eclipse case, without `--hasta` the end is the start plus ten years, which can go past year 3000, while RequireReferenceSpan would reject an explicit `--hasta` that far out. I will cap the end at the first instant of 3001 unless it already sits on that point to the minute. I reset the whole `CivilTime` to make sure hour, minute and second are zero. I also push a note naming `ReferenceSpanText` so the user knows why the range is shorter. The condition has to leave 3001-01-01T00:00 itself alone. RequireReferenceSpan now counts the time of day, and that point still counts as inside the span.

Edge cases: whitespace-only values count as blank. The first value, the year, can be negative or large, and `strtol` handles both. Seconds given with a fraction skip the once-check entirely, and that is on purpose.

Tests should pin down the following. `--hasta ""` and a blank planet name give the "vacío" messages. An empty sixth positional is refused. A skipped spring-forward local time in a named zone is refused for the six-value instant and for `--desde`, while a fixed offset is accepted. An eclipse search starting in 2995 ends at 3001-01-01 with the note, and one starting in 2980 gets the full ten years with no note.